The hostile test servers do not yet cover several ways a server can abuse the HTTP response parser. Nothing sends interim "100 Continue" replies forever, header lines without end, a Content-Length beyond 64 bits, or a chunk size beyond 64 bits. The crawler's handling of these cases is therefore untested. They should become part of the hostile page mix so that every run exercises them.

HostileMix builds the set of hostile pages from three pools. The forever pool holds kinds that stall until the time limit: StallHead, StallBody, DripForever and SlowPage. The big pool holds EndlessBody and GzipBomb. The cheap pool holds the quick failures, such as resets, redirects, broken chunking, HugeHeader and the encoding lies. The server side is gaining four new kinds, EndlessInterim, EndlessHeaders, BadLength and HugeChunkSize. Each has a name in the kind table. EndlessInterim is also listed in StallsUntilTimeLimit. A kind that is absent from the mix is probably never served, so each one needs a place in a pool.

EndlessInterim never sends a final response, so it belongs in the forever pool next to SlowPage, matching StallsUntilTimeLimit. EndlessHeaders looks like a candidate for the big pool. Its send loop is capped at kMaxEndlessBytes, though, and a parser should give up long before that. So I'm putting it in the cheap pool after HugeHeader, along with BadLength and HugeChunkSize, which send one bad response and close.

The rest of the mix after the forever stalls still takes kHostilePages - kForeverStalls slots, so only the spread across kinds changes. I'm keeping the cheap array in its existing order and reflowing it. Tests should check that each new kind appears in the mix. They should also check that an EndlessInterim page is treated like the other stalls and is cut off at the time limit.